When a send or save is killed partway through writing a job, its temporary file stays in the outbox folder forever. These leftovers pile up over time. They should be cleaned away automatically once they are clearly abandoned, without touching any write that may still be under way.

The outbox probably writes each job to a temporary file named with a ".voxmg-" prefix and then renames it into place. If the process dies between the write and the rename, nothing ever removes that file. I want a sweep that runs at the start of each send pass, from sendDue with pass.now, before jobs() is read. It walks m_folder with opendir/readdir. It counts and unlinks only entries that start with ".voxmg-", that are regular files according to fstatat with AT_SYMLINK_NOFOLLOW, and whose mtime plus ten minutes is strictly before now. Using fstatat and unlinkat against dirfd keeps every lookup relative to the folder that was opened.

I use an age cutoff rather than deleting every leftover outright, because a concurrent writer may hold a fresh temp file. Ten minutes is far longer than any single write should take. Symlinks, directories, other dotfiles, and the ".send.lock" file are never touched. If the folder cannot be opened, the sweep returns 0. Tests should cover four cases: an old temp file is removed and counted; a recent one survives; a file at exactly the boundary survives; a non-matching file survives no matter how old it is.